Documents that hold tables each set up their table layout separately: the header defines its own stretching flags and the invoice page colours its alternating rows itself. Tables should be sized and styled one way across all documents, so each page does not need its own copy.

In the header, composeJobAddress passes the file-local Stretching constant to addressGrid. That constant is GObject::FlagTakeRest combined with GObject::FlagFitContent, and it lives in the anonymous namespace next to the logo and title padding. InvoicePage sets the even and odd row backgrounds inline when it adds each item row. I am pulling table setup into a shared PageTable unit, so the invoice striping probably belongs there too. The header should then use the stretching flags that PageTable exposes, not a private copy that can drift.

I keep the value the same, FlagTakeRest | FlagFitContent, so the address grid should lay out exactly as before. I include PageTable.h, drop the local constant, and pass PageTable::Stretching. I still need to check that nothing else in this file uses the old name. A test should pin down that the job address grid still fills the remaining width and fits its content, and that the page text for a job address stays unchanged.